The results of a run point at the data set's sorted numbers only until the next run of the same analysis. After that, anything that kept those results still reads memory that may be gone or overwritten. This includes the distribution window and copies of the results. Kept results should keep their own run's sorted numbers whole, whatever later runs do, and without copying the numbers.

Today `Results::sorted` is a `std::span<const double>` over the data set's sorted copy, and the comment warns it is valid only until the next run. The data set holds that copy in a `unique_ptr<double[]>`, so a later sort or change of numbers frees or replaces it. Any span kept in `Results` or in the distribution window's `sorted_` then dangles. Copying the numbers into every `Results` would fix this but costs a full copy per run, which the design deliberately avoids. Instead I'll have the data set keep the array as `shared_ptr<const double[]>` and hand out a shared handle. A small value type in the results holds that pointer with a count, gives a `View()` span for code that wants one, and offers begin/end/size/empty. An empty count drops the pointer, and a null pointer reports size zero, so both edge cases read as empty.

The distribution window's member, the source struct and `Redraw` need to take the new type, passing `View()` to `MakeDistributionFigure`. Where the analysis fills `sorted` probably needs a look too. A test should run once, keep the results, run again with shorter, longer, the same, or no numbers, and check that the kept results still hold the first run's sorted values.